The stage window's titles are plain labels today. A user cannot drag a title into place, change its font or content from the stage, or hide a title there. The window also lacks a full-screen mode without toolbar or border, a stage right-click menu, sound playback and phone remote control. The wanted outcome: titles the user can drag, restyle, edit and hide, with those changes written back to the settings file. The stage should switch between a full-screen mode and a windowed mode with its toolbar. The stage should also play its sounds and respond to a remote. This matters because operators set up and run the ceremony from the stage itself.

Right now the stage window keeps its three titles as an array of QLabel pointers. It applies each title's settings in a private applyTitleSettings(TitleId, StageTitleSettings). It hides and restores them through hideTitles and restoreTitleVisibility. The title(TitleId) accessor hands out a bare QLabel. Nothing on a label can be dragged or right-clicked, and none of the window's title code writes positions, fonts or visibility back to the settings file. So a user who wants to move a title has to edit the ini by hand. The window has no notion of a screen mode, no sound player, no stage menu and no remote control.

Title behaviour gets pulled out of the window rather than growing more private helpers there. A StageTitle widget, a QLabel subclass, owns the dragging and its own right-click menu with Font, content and Hide items. It emits placed, fontRequested and similar signals. A TitleBoard object, parented to the stage panel, creates the three titles with their design defaults. It also owns apply, hideAll, restoreVisibility and show(TitleId), and it listens to those signals and persists the changes through Settings. The window then holds just a TitleBoard pointer, and title(TitleId) returns a StageTitle. The accessor moves out of line because the header only forward-declares TitleBoard. I could instead keep the labels in the window and attach event filters, but that scatters persistence logic through an already large class.

The other pieces live in the window itself. A QtSoundPlayer member is exposed by reference through soundPlayer(). A QMenu built by buildStageMenu is exposed through stageMenu() so tests can find its items. A RemoteControl is created in startRemoteControl. showFullScreenMode and showToolbarMode track the mode in m_fullScreen. Switching modes must not lose the chosen award level, so a small template, keepingAwardLevel, wraps the switch and puts the level back afterwards. Messages produced during start-up are held in m_startUpMessages, probably so they can be shown once the window is up rather than during construction.

Edge cases sit in placement. A Y beyond the screen height means automatic placement: the title is centred horizontally, subtitle 1 goes to 70% of the screen height and subtitle 2 to 75%. Visibility turns on only for the exact text "True". Missing content keeps the design text. A right-click menu swallows the button release, so the position still has to be saved when the menu hides. Tests should open the real window offscreen with a scripted ini and a port override of 0. They should check text, position, font size, colour and visibility, the automatic Y, the defaults when a fresh ini has no title sections, and that dragging stores the position back in the ini.